A device path typed into the port box is offered and chosen like any other port. When that device sits outside the folders where ports are normally found and it goes away, the frame does not notice. Its entry should turn into a "not connected" entry, as a vanished port's entry does, so the user sees that it is gone.

Today the CDeviceWatcher created in Create() reports deviceChanged, and OnDeviceChange refreshes the port list. It probably only watches the usual port folders. A path the user types through OnEnterDevicePath, such as a pseudo-terminal elsewhere, is stored in m_strTypedDevice and listed. Its disappearance never fires the watcher, so the combo keeps showing it as present. The watcher needs to be told about that one extra path. I add a small helper, WatchTypedDevice, and have it pass the typed path to the watcher's SetExtraDevices, or an empty list when nothing is typed. It is called right after the watcher is built, which covers a path restored from settings, and again whenever a new path is entered. The null check keeps it harmless if it runs before the watcher exists. I reset the whole extra list rather than appending, so an old typed path stops being watched once it is replaced. The watcher itself still needs SetExtraDevices if it lacks it.

The test should use a pseudo-terminal outside the port folders in place of the board's path. After a restart restores that path, closing the terminal should make the combo show the path with "（未连接）" within a timeout.